The reference tests run against the demo database and lean on rows they never write themselves, such as the room goods V01 and whatever tag the demo places in zone 001. Whenever the demo data changes, these tests can break or silently stop checking what they claim, and a reader cannot tell from a test what state it expects. Each reference test should run on an empty database and write only the rows it needs, so that its setup is visible in the test and its outcome does not depend on the demo contents.

Today ReferencesTest asks DatabaseTestCase for the demo database in its constructor. Two tests quietly depend on that. billKeepsOnlyRoomGoods checks the goods row V01 and then opens a bill on it. It never inserts V01, so the check that V01 is unreferenced passes as long as the row is missing or unused. The bill then shows a reference only because the demo catalogue happens to contain V01 as a room. refusalKeepsTheCallersSequence expects a guarded delete inside the caller's transaction to be refused. The refusal probably comes from the demo having a tag in zone 001, but nothing in the test says so.

I'll drop the constructor so the suite uses the default, non-demo database, and make each test write its own dependencies. The old room-goods test really asserts two things, so I'll split it. billKeepsTheRoomsGoods inserts V01 as a goods row of type 003 and shows it unreferenced. It then opens a bill with romhandcode and mromhandcode V01 and shows the row referenced. billKeepsNoGoodsOfAnotherKind keeps the A001 case: a type 004 goods row that shares a tag's code stays unreferenced and deletable even with a bill open on that code. Splitting them also stops {M8} and {M9} from sharing one database state. For the refusal test, I'll insert tag A001 into csm_romhandinfo with itemcode 001 before the transaction begins. That makes the zone referenced by the test's own setup, and it still needs a check that the delete in that test targets zone 001.

The other suites are moving to the small-centre helpers, WriteSmallPlaces and WriteSmallCatalogue. Here a single explicit insert per test states the dependency more plainly than loading a whole fixture. everyDeclaredReferenceRuns and the remaining tests still need a check that they pass on an empty schema. The tests should pin down that a room's goods row is kept by a bill on that room, and that a tag's bill never keeps a same-coded goods row of another kind.